Exporting a segmentation mask as a NIfTI label file is slow on large volumes. Before the file is even opened, the export scans the whole mask byte by byte to check that some bit is set. After that it converts every slice to labels and writes it in turn, so the disk sits idle while conversion runs. Large label exports should finish noticeably faster. The output must stay byte-for-byte the same: same header, same slice order, rows flipped within each slice. Empty masks should still produce no file, and failures should be reported exactly as they are now.

Today both NIfTI writers go through one template, WriteNifti<Out, In, Convert>. It checks the size and creates the parent folders. Then it writes the header and walks the volume slice by slice with rows in reverse order. For the image, a nullptr converter makes it hand iovecs that point straight into the float voxels to WritePieces. For the label, a lambda fills a slice buffer through the 8-byte uniform-word lookup, and each slice is written as one piece. Before any of this, WriteNiftiLabel runs std::all_of over the whole editMask to find out whether any bit is set.

The label path has two costs. The first is the emptiness scan, a byte-at-a-time pass over the whole mask. I replace it with a scan that reads 64 bytes at a time with memcpy into eight uint64_t words and ORs them, then handles the tail byte by byte. It can return at the first non-zero block. The second cost is that conversion and writing alternate, slice by slice, on one thread. I want to convert the next chunk while the current one is being written. That is a double buffer: `ready` is being written while `next` is filled on a helper thread through std::async(std::launch::async). Then I wait on the future and swap the two buffers.

With that, the template no longer fits. The label writer's loop no longer looks like the image writer's, and the if-constexpr on nullptr_t only made sense while both shared one body. I keep the shared part as a small PrepareNiftiFile helper for the size check and folder creation, and write each writer's loop out in full. The per-row conversion becomes a free function, ConvertLabels, taking the LabelTable, so the batch lambda can call it. The image writer keeps exactly its current zero-copy iovec behaviour.

Batch sizing: one slice per task would make the thread overhead dominate on small slices, so I group slices until a batch comes to about 4 MiB. That is (4 << 20) / sliceSize, clamped to at least 1 so that slices larger than 4 MiB still go one per batch. The last batch is cut short with min(depth, first + batch), and resize follows from that. I only launch the helper while first + batch < depth. Thread creation can throw std::system_error, so I catch it and convert on the calling thread, so the export never fails for lack of a thread. The future must be waited on before the swap, and before leaving the loop, so that `next` is never touched by two threads at once. The lambda captures `labels`, `v` and the sizes by reference. That holds because the future is always joined within the loop iteration. It reads only the mask and the label table, while the writer reads only `ready`.

Where writer.Write fails partway, I still keep looping and let Finish report the error. That matches how the current code treats WritePieces. It is probably worth checking how FileWriter handles writes after a failure.

A test should cover volumes big enough for several multi-slice batches plus a short final batch. For example, 1024×1024 slices make batches of four, and nine slices leave one over. The mask should vary per slice and per row, so that batch order, slice order and row flipping all show up in sampled voxels. The test should also check the total file size against the 352-byte header plus the voxel count. The existing tests for an empty mask and for voxel-by-voxel label rules should keep passing unchanged.